The startup module owns the process entry itself. It reads the command line and also pulls in developer-mode code. That mixes mode selection into the game's start-up. The process entry should live elsewhere, so the game's start-up, frame loop and shutdown can be driven by any caller that has already chosen a mode and its options.

The header now exposes a single `StartupMain(argc, argv)`. It reads the command line and runs the chosen mode, and `StartupRunGame` stays static behind it. The implementation includes dev/dev_modes.h. It decides things inline from `app.developerMode` and `app.dev->profileRun`, for example whether the profile is the process's own. That couples startup to developer-mode parsing. I'll move the entry to app/main.cpp and make `StartupRunGame(App &)` public. The caller fills in the record's options (developerMode, ownProfile, menusOn) and hooks, including `run` for the frame loop. Startup then only reads `app.options`.

The App record is large, so I won't have the caller keep it on the stack. I'll offer `StartupAllocate`, which returns a heap record or null after one log line when memory runs out. `StartupFree` is safe to call on null. Since the record may no longer be value-initialised by the old entry, `StartupRunGame` has to set the tally fields itself, including `firstInconsistent = -1`. A test should check that a freshly allocated record starts with the expected option defaults and that freeing null does nothing.